Today nothing stops two reflasher-cli runs from working on the same unit at once. A second update, or even the version guard's query, restarts the unit's command sequence under the process already programming it. A unit that another process is working on should be left untouched and reported as busy. The other units should go ahead, and the exit code should show that some were busy. A stop that comes before anything reached a unit should say, for each unit, that nothing was changed. A single-unit JSON interruption should say how far the programming got.

Right now `RunUnitCommand` parses the options and prepares the domain password. For updates it runs the version guard and asks for consent. Then it hands off to `RunOne`, for a single JSON unit, or to `RunFleet`. Nothing in between asks whether another process is already on a device. The guard's query alone can disturb a programming in progress. The only stop handling is the one `RunOne` installs through `WatchStopSignals`. That handler reports `recordsSent` and nothing about which step had been reached. During the guard or the consent prompt, a stop produces no per-unit statement at all.

My plan is to lock the units before anything is sent to them. For every command except Query, and except `--all`, I call `LockUnits` on the options, keep the locks in `held` for the life of the command, report the busy ones with `ReportBusy`, and drop them from `options.devices`. If no device is left, the command ends with `kExitBusy`. Otherwise `found` carries the busy outcome forward. It is combined through `WorstExit` where the guard skips everything, and it is passed into `RunFleet`. `--all` cannot lock up front because its units are not known yet, so the plan-building step in update-all takes the locks itself and marks busy entries. When anything was busy, I send even a single JSON unit through `RunFleet` rather than `RunOne`. That way the busy results and the final outcome come out in one consistent shape. Children probably need the parent's lock descriptor handed on; the `--unit-lock-fd` option covers that.

For stops before any change, I register a scoped `StopAction` that calls `StopBeforeAnyChange`. It writes one interrupted line per remaining unit, built as a Query-style result so it reads "nothing was changed". For `--all` it writes one summary line instead. Then it calls `_exit(kExitInterrupted)`. This runs on the signal watcher's thread while the command thread may be in the middle of writing to `out`, so it goes through `write(2)` with an EINTR retry loop rather than the streams. After the version guard the device list can shrink, because held-back units already have their results. So I reset the action and re-emplace it with the updated options. Keeping it in an `std::optional` makes that swap a reset followed by an emplace.

`RunOne` then installs its own `StopAction`, which supersedes the earlier one. I need to confirm that the newest action wins and that signals are still blocked before the runtime's threads start. The old comment tied that blocking to the `WatchStopSignals` call, so it needs a look. The run now records a `ReachedPoint` holding the image's record count and the last progress step and count, and hands it to `InterruptedResult`. That lets a cut-off unit be described by what it may be left in.

Ordering matters around the end of a command. The returns on a refused consent and on a guard that skips everything go through `Finished`, which calls `ResultIsOut` so that a late signal changes nothing. In `RunOne`, the stop action runs under the actions' lock and then takes the run's lock. So `ResultIsOut` must be called after releasing the run's lock, or the two threads could wait on each other forever. I scope the result write in its own block for that reason.

Device names compare without regard to case in Dante, so the option parser should drop a second spelling of the same unit. Tests should pin down several things. A second process against a locked unit gets a busy result and `kExitBusy` without touching the simulated unit. Mixed busy and free units still update the free ones and exit with the worse code. A stop during consent prints a nothing-changed line per unit and exits interrupted. An interrupted single JSON run reports the step it reached.